The sample generator can produce the raw triple, the panel, picture and four-image blocks, but it has no file in the frame-sequence layout. That layout is 9,486,336 bytes of records, each a palette followed by a block holding one 320x224 frame in 16x8 tiles, with records on 2048-byte boundaries. Without such a file, that format cannot be tested end to end or benchmarked. I want realistic frame-sequence samples: an animation whose records fill the whole file, and a dense, highly compressible variant to use as the benchmark input.

Today the samples header declares `make_palette(int variant)` and the builders for the existing layouts. The palette is a fixed ramp per variant, so consecutive frames cannot differ in colour. I'll give `make_palette` a `shift` parameter that defaults to 0 and rotates the ramp. Existing callers do not keep their output unchanged that way, since the ramp now wraps at entry 249, but an animation can cycle its colours. I'll also add layout constants, the total size and the 2048-byte record unit, so generators and tests share one definition. On top of those go a tiling helper for 320x224 pictures in 20x28 tiles of 16x8, and a record builder that takes an optional unit count. When the count is set, the builder pads the block with ignored filler until the block ends inside that unit, and it throws if the compressed frame alone is already too large. The record is then padded to its boundary.

Making the records fill the file exactly matters, because every record should be a real frame rather than trailing zeros. To get that, the animation splits the total units evenly across its frames. The dense variant packs five-unit records (926 of them) and stretches the last one to the end of the file. The sample tool needs a new entry for the animation. Tests should check that the file is exactly `frame_sequence_size` bytes, that every record starts on a 2048-byte boundary, and that each decoded frame matches its untiled source picture and its shifted palette.